The comment on the document-loading method leaves out what some parameters mean on the way in. An IdRepartoRM of -98 asks for negative article quantities, and NPP_Cliente and NPP_IDCpte name an order invoiced over several sheets. Callers cannot tell this from the comment. Also, a type padded with spaces, such as " FC ", should still get the invoice rule for pending quantities.

The comment above the loader describes IdRepartoRM only as an output: it comes back as the header's delivery run, except for a purchase type. The value also works as an input. Passing -98 asks for the article quantities to be loaded negative. The comment does not say so. It also says nothing about NPP_Cliente and NPP_IDCpte, which identify an order invoiced across several sheets. I will rewrite that sentence to give IdRepartoRM both its input meaning and its return meaning, and to name the NPP pair. I will keep the nearby notes on LrcsCpte, LetraDestino and the error handling unchanged, because they still hold.

There is a related case with the type code. A type passed as " FC " should still pick up the invoice rule. I am adding a test that loads an FC header and a line of 7 using the padded type. It checks that CantidadEquiv is "7", not the 0 that applies when no rule matches. Whether the lookup trims the type already still needs a look when the test runs.